The Hindustani tāl code does not match the project's formatting style. In the header, the trailing comments on the Taal, Layakari and HindustaniOptions fields are padded out to wide, uneven columns. In the source, function braces and single-statement ifs and whiles are laid out by hand. I want these files reformatted to the house style with no change in behaviour, so future edits don't carry whitespace noise.

The header's trailing comments are hand-aligned with far more padding than they need. Taal's theka, signs and laya comments sit at one column, Layakari's ratio comment is pushed well out, and HindustaniOptions has its own wider column. The companion source puts opening braces on the same line as function signatures. It also keeps single-statement bodies such as the getline loop in splitAt on one line with their condition. Running the project's formatter over both files is the straightforward fix. It realigns the header comments to one space past the longest declaration in each block and moves function braces to their own line. It breaks those one-line bodies onto a second line and rewraps the long mātrā-count error string in buildHindustaniTala. I prefer that to hand-editing, since a hand edit would drift again the next time someone saves with the formatter on.

Nothing semantic changes. Field names, default values (thekaVoice true, altGrouping false) and the comment wording stay as they are. No new test is needed. The existing build and tests passing, with the tāl output unchanged, is the check.